Some sources no longer match the project's formatter output. The TfrmMain construction in the Win32 window test fixture's setup and the SmbClient::Loaded check are wrapped differently from what clang-format produces. Any format check fails or flags churn on unrelated edits. Reformat them so the formatter leaves them alone, with no change in behaviour.

The test fixture builds frmMain with std::make_unique<TfrmMain>, passing the window and a TfrmMainServices aggregate. That aggregate holds the registry, ini files, programs, shares, trace, messages, folder dialog, report preview, about, wait, a lambda returning "RECEPTION", WizardFolder(), nullptr and &dataFolderCheck. Today the call is broken after the assignment and the aggregate is hand-aligned under its opening brace. The formatter probably wants something else: the call opened right after make_unique, *window on a line of its own, and the braced initializer packed to the column limit. SmbClient::Loaded in another file has the same kind of drift. There `opendir` fits on the first line of the long && chain.

I want whitespace-only edits made by running the formatter, not manual realignment, so the result stays stable on later runs. Argument order and contents must not change. In particular the positional members of TfrmMainServices must keep their order, or a different service gets bound. No new test is needed. The existing Win32 window tests should still build and pass, and a format check over these files should report nothing.